The vocoding job is still tied to the window's controls. It switches specific buttons and sliders on and off and rewrites button captions through a dialog port that knows control ids, and it can be started with nothing more than a mode. The job should instead report what happens to it, such as starting, releasing the controls, progress and asking the program to end, and let the front end decide what the controls do. Starting a job should carry its full settings, not only the mode. This keeps the job code free of UI details and lets a run be configured fully when it starts.

Right now JobThread holds a DialogPort and starts a job from a JobMode alone. The job's ControlsHandBack walks fixed arrays of control ids from the job's control_ids header. It disables the path controls and the sliders, sets "Stop" or "Cancel" captions, and restores all of them afterwards. This means the job layer owns the window's layout. The control ids are moving to the app side (app::control), and the job is switching to a JobEvents interface with calls such as started, released and progress. The thread wrapper has to follow that move.

In this file the change is mostly mechanical. The local wrapper that watches for endProgram becomes EndWatchingEvents, built on ForwardingEvents instead of ForwardingPort. It still sets the endingProgram flag before it forwards the call. The member and constructor parameter become JobEvents, and tryStart takes a JobSettings. Settings are probably heavier than an enum, so I take them by value and move them into the lambda capture. That way the worker owns its copy and nothing dangles after tryStart returns. The compare-exchange on jobActive, the join of a finished worker, the endingProgram reset and the system_error catch stay as they are. I need <utility> for std::move.

The header must switch to job_events.h and job_settings.h, and the UI test's PausingPort and job starter have to use the new names. Tests should still check that starting while active returns AlreadyActive. They should also check that endProgram from the job still sets the ending flag, and that the settings reach the running job intact.